When the object editor opens and builds its smooth (Gouraud) preview, it requests each page texture for the skin as an ordinary texture. An editor's model can have many pages, so loading all of them at once is costly and slows opening. The smooth preview should request its page textures as deferrable ones, so that a placeholder shows first and the real texture can load later. A test should confirm that every texture request the smooth preview makes is deferrable.

The editor's preview gets its skin materials through the FindSkinTexture hook. The tests already swap that hook with stubs, NoTexture and OneMaterial, that ignore their arguments. The second parameter is a usage, and the texture table probably defines GEN_TYPE_DEFERRABLE as the usage meaning "a placeholder now, the real texture later". The Gouraud preview probably passes some other usage today, so every page loads eagerly. That cost grows with the number of pages, and an editor may have many.

The fix goes where the preview mesh asks for its page materials: it should pass GEN_TYPE_DEFERRABLE. I want to change only the smooth preview, not every caller of FindSkinTexture, because other callers may need the texture to be there at once. Before I change the call sites I still need to check where the Gouraud path gets its materials and whether other code reads that usage.

For the test I add a recording stub, NotedMaterial. It stores each usage in g_usages and returns the shared g_pageMaterial, so the preview builds as it does with OneMaterial. The test builds the sample box, opens the editor, and first asserts that previews[0] has a mesh and that the mesh IsGouraud, so the check is not passing vacuously on a flat preview. It also asserts that g_usages is not empty, so a preview that made no request cannot pass. Then every recorded usage must equal GEN_TYPE_DEFERRABLE. The test clears g_usages before and after and frees the editor and the box, so no state leaks into other tests. The file needs the texture_table header for the constant.